A picture sequence control on a form plays the animation it gets from the shared "Sequences" list, but that animation does not follow the form's creation scale. At anything other than full size the animation is out of proportion with the rest of the page. The control should play its own copy of the list's sequence, with every frame resized to the scale the page is created at. The copy must keep the frame count, frame rate and blit type. When the list holds no matching sequence, the control should have no copy at all, rather than something broken.

Image button controls already keep rescaled versions of their images. The test just before the new one checks that, and also checks that those images are released after switching to another page. The picture sequence control probably points straight at the sequence held by the sequence list, so its frames stay at their stored size whatever scale the page is built at. I want it to behave like the image button: own a scaled copy and expose it so a test can inspect it.

I make a copy rather than rescaling the list's sequence in place. The list entry is shared, so resizing it would shrink the animation for every other control and every later page that uses it. Building the same page twice would also shrink it twice. The copy has to carry more than pixels. The frame rate and blit type index belong to the sequence, and a copy that dropped them would play at the wrong speed or draw the wrong way. Each frame must be scaled separately, so an 8 by 6 frame at half scale becomes 4 by 3. An empty list is the main edge case: making the copy must then leave the control holding nothing, not crash or hold an empty sequence.

The control needs a way to make the copy at a given scale, which a creation calls, and an accessor for the result. It should probably free the copy when the page goes away, the same way the image button does. That release path still needs a look.

The test saves a 3-frame, 8 by 6 sheet at 12 frames per second with blit type 1 under "Seqs/Spin" and writes a marker entry next to it. I am not sure what the marker entry is for. It is probably what the list needs in order to find the entry. The test builds the page at scale 1 while the list is still empty and checks that there is no copy yet. It then points the list at "Seqs", makes the copy at 0.5, and checks the frame count, frame rate, blit type and every frame's size. Finally it clears the list entries so later tests start clean.